A client that opens many keep-alive connections to the sandbox ties up one serving thread per connection, even while those connections sit idle. Threads should be taken only while a request is actually being read or answered, so idle connections cannot starve other clients.

Today the HTTP library keeps a thread on a connection from its first request until the connection closes, and the keep-alive settings on the server leave connections open between requests. Every open connection therefore costs one of the `most` threads, whether or not a request is in progress. The serving-thread pool is sized for a copy run's burst, but idle connections still use it up. Rather than raising the cap or shortening keep-alive, I'll have the sandbox's server wait on connections itself. It hands the pool only a job that runs from a request's full header to the end of its answer, including the latency hold-back. The pool's comment then has to describe requests rather than connections.

Shutdown is an edge case. A job given after shutdown would never run, but it would keep hold of what it captured. So enqueue drops it under the lock, and what it holds is released after the lock is let go. Tests should pin down two things. Many idle connections must leave threads free for a new request. A job enqueued after shutdown must not run.